Several test sources do not match what the project's code formatter produces. Table rows are hand-aligned, long calls and string concatenations are broken by hand, and trailing comments are padded unevenly. Anyone who runs the formatter gets whitespace-only noise in unrelated work. The tests should be laid out exactly as the formatter would write them, with no change to what they check.

In this file, two spots differ from the formatter's output. The `rates` table in `ARateTheDeviceDidNotTakeFailsTheSpeedChange` has hand-set column spacing. In `WaitForTextSearchesPastNulsAndEndsWhenTheDeviceIsGone`, the row that builds a `std::string` with an embedded NUL puts its literal, length and the following fields on hand-chosen lines. The other test files have the same kind of drift: trailing comments padded by hand in `SlotSpec` and `RunState`, argument lists wrapped by hand, and `Case` initializers packed several fields to a line. The fix is to run the formatter over them and accept what it writes, rather than tune the layout by hand, because only the tool's output stays stable across edits.

The NUL row needs care. The literal must stay split between "\x9b" and "2J", because a hex escape keeps reading hex digits, so joining the two pieces would change the bytes. The explicit length 30 must stay too, or the string stops at the NUL. Re-wrapping only moves the pieces onto their own lines and leaves the value as it was. Nothing in behaviour changes, so no new test is needed. The existing tests should pass as they are, and the formatter should report no further changes.